ConvertRig::Run in the convert test rig ignores the clock it is given. The executor's run options are only set when a row hook is installed, so tests cannot control time for conversions. Every run should use the supplied clock, so that time-dependent conversion behaviour is deterministic and testable with or without a row hook.

Right now Run builds TConvertRunOptions only inside the rowHook_ branch. With no hook, SetRunOptions is never called and the executor keeps its default options. Even with a hook, the options carry only ProcessMessages. A `clock` value is already in scope in Run, probably a parameter or rig member, but it never reaches the executor. So conversions read whatever default clock the executor has, and tests that fake time see no effect.

I will always build the options, set ProcessMessages only when rowHook_ is present, assign options.Clock = clock, and always call SetRunOptions. Keeping the branch and adding Clock inside it would still drop the clock when no hook is set. One thing to check: calling SetRunOptions with an empty ProcessMessages must behave like the current no-hook path. Also, if clock can be null, the executor must fall back to its default clock. Tests should run a conversion with no row hook and a fake clock and confirm the executor uses that clock. They should also confirm the row hook still fires.